The card-terminal wait box is built by hand in both the checkout tender page and the refund payment step, and the card approvals dialog repeats the same countdown formatting. These copies can drift apart. One shared wait panel should serve all of them, with identical styling and time-left text everywhere.

Today CheckoutScreen and InvoiceRefundPaymentScreen each build a plain QWidget with the same wait-fill stylesheet, a bold caption, a time label and a red "Cancel on the terminal" button wired to m_state->cancelOnTerminal(). Each refreshWait() also repeats the visibility toggle and the rounding of milliseconds up to seconds, with negative values clamped to zero, into "Time left: m:ss". CardApprovalsDialog repeats that formatting a third time. The only real differences are the caption and the object-name prefix ("refund" on the refund page). So I am moving this into a TerminalWaitPanel component. It takes the caption, the prefix and the cancel callback, offers setWaiting(bool, msLeft), and exposes a static timeLeftText for the dialog, which keeps its own label.

In this header, m_wait becomes a TerminalWaitPanel*. I keep m_waitTime and m_cancelOnTerminal, pointing them at the panel's timeLabel() and cancelButton() so that tests and callers reaching them still work. The panel has to stay hidden at start. Tests should pin down the exact rounding and clamping, the hide and show on setWaiting, and the object names each page had before, such as terminalWaitTime and refundCancelOnTerminal.